The artistic category still lacks the painting group of recipes: the watercolours and the oil painting. Two settings we rely on have no entry in the recipe table. One is effect 85 with its white frame turned off (size 40, opacity 50, flattening 3, fade 20, saturation 10). The other is effect 89 (size 40, opacity 20, fade 8). Without rows for them, these configurations cannot be rebuilt or checked against their expected pipelines. I want both settings described fully in the table, and the painting group reachable from the artistic category like the other groups.

Right now `recipeRows()` builds a static list of `Row` entries. Each one holds an effect number, a readable description, the parameter values as `V(...)` pairs, and a pipeline made from a `Guide(...)` plus `Items{...}` of `Op`, `Step`, `Post`, `Copy` and `Again` entries. Some rows also carry options such as `{.copyA = 1}`. The list currently ends with a row whose last items are `Op(108u, 70, 0x1676400)` and `Op(37u, 50, 50)`. There is no row for 85 or 89, so those settings have no expected pipeline to check against.

The rows are literal. Every setting is written out as the exact op words and step arguments, not worked out at run time. So I will append two more literal rows and not try to give 85 or 89 a formula. For 85 with `L_whiteFrame` at 0, neither wavy frame op appears. The paper mixes in by fade × 100 / 64, and the detail word is 0x1FFFFFC8 plus 4 × fade. With fade 20 that makes `0x1FFFFFC8u + 80`. I will write it as that sum so the rule stays readable in the row. For 89, word 83 (the luma block's output levels) is set to 0xE00020, the same way sibling rows write it. The soft-dot stroke packs 8 and the brush size together as `(40 << 16) + 8`. In both rows the opacity lands in the fourth `BoxBlur` argument: 50 for 85 and 20 for 89. Both rows use `{.copyA = 1}`.

I could derive the frameless 85 from a framed sibling, either by removing items or by branching on the frame value. That would put logic into what is meant to be a plain table, and it would hide the exact sequence a test has to match. Explicit rows stay easy to audit against the parameter values and match how the rest of the list is written.

Row 85 uses a `ModeFilter` step. I can't confirm that this file includes its header already, so I will add `engine/primitives/rank/ModeFilter.h` next to the other rank includes. The `Again()` after each stroke step, and after the tent blur in 89, repeats the step before it, as elsewhere. The `Post` entries set the tag mode, radius and threshold words the pipelines need. In 89, the first `Post({})` after a `Copy()` sets nothing. Row 85 ends with `finishWords(0, 0, 10, 0)` merged with `kSecondType` 8. The 10 probably carries the saturation, though I should confirm the argument order.

Outside this file, the painting group has to be declared next to the other artistic families. That declaration, `kArtisticPaintingRecipes`, goes in the header, and the header comment needs to mention the watercolours and the oil painting. The family also has to be added to the list in `artisticCategory()`, or the new rows will never be reached. The family's own definition, pointing at this row table, still needs a look so I know the wiring is complete.

A test should load both rows and check the pipeline each one builds, item by item. It should pin the detail word 0x1FFFFFC8 + 80 for fade 20, the missing frame ops when `L_whiteFrame` is 0, the luma output-levels word 0xE00020, and the packed brush word `(40 << 16) + 8`. It should also check the opacity value carried into `BoxBlur`, and check that the artistic category now lists the painting family so lookups for 85 and 89 succeed.